The demo movie can be rendered by our own player, but it cannot be compared frame by frame with the reference player. We want a way to get the demo movie held still at one chosen frame, with nothing in it still moving, so the reference comparison can check the start, middle and end of the animation against the other player.

Right now DemoMovie takes no arguments. It builds a 72-frame movie: a background colour, shapes such as the gradient ball, and a spinning star sprite with twelve frames of its own. The reference harness renders each movie once and compares a single image. For a multi-frame movie that image is whatever the other player shows first, so only frame 0 could ever be compared. I'll add an optional frame index, defaulting to empty so existing callers keep the same bytes. When it is set, the first frame of the main timeline gets a DoAction with a goto to that frame followed by a stop. That reuses what both players already run. It avoids writing a separate single-frame movie, which would drift away from the real demo.

The catch is the sprite. Stopping the main timeline does not stop nested clips, so the star would keep rotating and the two players could show it at different angles. So in stop mode the sprite's frame 0 also gets a stop action, ahead of its first PlaceObject2, which keeps it at its unrotated first pose. The comparison test then adds demo frames 0, 36 and 71, the first, middle and last of the 72. It should pin down that each frame matches within the existing mean and worst-block limits.